A timer whose last allowed call reschedules its own selector, for example to start a new round with another interval or repeat count, silently stops. The reschedule only adjusts the finishing timer, and that timer then removes itself. The timer's self-removal also always goes through the director's scheduler and removes by selector name, so it can hit the wrong timer or the wrong scheduler. Rescheduling from the last call should leave a new, working timer behind, and only the finished timer should go away. Unscheduling from that last call should still behave sensibly.

Today CCTimer::update calls the selector, bumps m_timesExecuted, and once m_timesExecuted exceeds m_repeat it asks CCDirector::sharedDirector()->getScheduler() to unscheduleSelector(m_selector, m_target). That is a lookup by name on whatever scheduler the director owns, made after the call has returned. Suppose the selector calls scheduleSelector for itself during that final call. scheduleSelector finds the existing timer with the same selector, calls setInterval on it and returns. Then the timer unschedules that very selector, and the new registration is lost. The same by-name removal also ignores which scheduler actually runs the timer.

The fix is to know, before the last call starts, that the timer is finishing. I want a done flag on the timer, set just before the selector runs when the timer is not m_runForever and m_timesExecuted has reached m_repeat. That is the same threshold as the old post-increment test, moved earlier. Both call sites in update, the delayed first call and the interval call, should go through one private helper so the flag, the counter and the call stay together. The timer then no longer removes itself, and the CCDirector include can go.

On the scheduler side, a done timer no longer owns its selector's name. scheduleSelector should skip done timers when looking for one to adjust, so a reschedule from the last call creates a fresh timer. unscheduleSelector should skip them too, because the name now belongs to any timer scheduled since. The finished timer itself is removed by runTimers right after update returns, by pointer rather than by name. I'll pull the existing removal body out of unscheduleSelector into a removeTimer that takes the entry and the exact timer. It keeps the salvaging of the current timer, the timerIndex adjustment and the deferred removal of the current target's entry. It also returns quietly when the timer is no longer in the list.

removeTimersEntry takes a TimersList::iterator, so removeTimer needs the iterator too, and runTimers has to take the iterator instead of a TimersEntry reference. update already holds that iterator and can pass it straight through. In runTimers I check isDone after update, call removeTimer, and only then do the salvage release. The removal retains the current timer and marks it salvaged, so the release afterwards balances it. Keeping the timer in a local also avoids reading entry->currentTimer after removal.

Edge cases. If the selector unschedules itself during its last call, unscheduleSelector now finds no live timer and does nothing, and the pass removes the done timer afterwards. Before, the timer's own trailing unschedule could instead remove a timer scheduled during that call. If something else removes the done timer during its call, for example a wider unschedule of the target, removeTimer's find simply fails. How that path treats the current entry still needs a look. Calls that are not the last behave as before, including salvaging when a selector unschedules itself early.

Tests should pin down four cases. First, a timer with a small repeat count whose final call reschedules the same selector keeps firing afterwards at the new interval, and no duplicate call remains from the old timer. Second, unscheduling from the last call leaves no timer and causes no crash. Third, rescheduling and then unscheduling in that same final call removes the new timer. Fourth, repeat counts still produce exactly repeat plus one calls when nothing reschedules.